When a batch script's `save` command fails partway through writing a picture, the result is not covered by a test, for example when the disk is full or a file-size limit is hit. A failed save must not leave a truncated or half-written PNG in place of the previous good one. It must not leave stray temporary files either. The script should stop with exit status 2, and the error on standard error should say which file could not be written. Scripted users depend on the old output being intact when a save goes wrong.

The program tests drive the executable through `RunProgram`. That helper builds the command line itself and always appends `2>/dev/null`, so it throws away standard error and only captures standard output. For this case I need the opposite. I need to see the message on standard error. I also need to put a shell prefix such as `ulimit -f 0;` in front of the executable, and the current helper doesn't allow that. So I'll split out a plain `RunCommand` that takes a whole shell command and returns the exit status and the captured output. `RunProgram` becomes a thin wrapper around it, and the existing tests keep calling it unchanged.

The test first runs a script that presses the button for form 2 and saves `Form2.Picture1` to a PNG, with `--app-dir` pointing at a fresh folder. It checks that the run succeeds and that the bytes look like a PNG. Then it reruns the same script under `ulimit -f 0` with redirection `2>&1 >/dev/null`, so the pipe gets standard error only. The limit makes any write that grows a file fail. If the program writes straight into the target, the old picture gets truncated. If it writes to a temporary file and renames it, only the temporary file is affected.

The test pins down four things. The status is 2. The message has the form "script line 2: Ошибка записи в файл", then a literal `\n`, then the path. The old PNG bytes are unchanged. `test::TemporaryFiles` finds nothing left in the folder. Whether the picture save already goes through a commit-style writer still needs checking; the other tests now use `Commit()` and name the path in the message, so probably it does. This relies on a POSIX shell with `ulimit`, which the existing `popen` and `WEXITSTATUS` usage already assumes.